Saving a proc-amp hue or saturation control currently writes the value together with its flags under the generic saved-value entry. That collides with hue and saturation's own storage rule, which keeps just the bare value. The generic saver should leave these two properties alone so that only their own rule governs how they are stored.

Right now SaveControlValue accepts any camera-control or proc-amp set. It skips power-line frequency unless powerLineOffDistinct is true. For everything else it looks up a name through SavedValueName and writes a QWORD built by EncodeSavedValue, which packs the value with the flags. Hue and saturation therefore get the flags-encoded form too, even though they are meant to be stored as the bare value by a separate rule. The fix is an early return for proc-amp HUE and SATURATION, placed next to the power-line check, before the name lookup.

I could instead make SavedValueName return null for these ids. But that lookup is probably shared by ReadSavedControlValue and maybe by the other rule, so I keep the exclusion inside the saver. Camera-control ids are unaffected because the check is gated on procAmp. The header comment needs a matching note. A test should show that a hue or saturation set writes nothing through this path, and that other proc-amp ids still write the encoded QWORD.